In JPEG mode the simulated board compresses the whole picture again on every frame, although only a few bands of lines change from one frame to the next. That is wasted work. Producing each frame should be cheap, and the bytes sent must stay identical to a full encode of the stamped picture.

Today the frame builder keeps a pristine background, stamps the strip, the moving box and the digits onto it, and for JPEG encodes the entire picture for each frame. Only the lines that StampFrame touches can differ from frame to frame. So my plan is to encode the background once with a restart marker after every row of MCUs. Each row then codes independently, and I can re-encode just the dirty rows and splice their bytes between the background's rows. I prefer this to a cache of whole encoded frames, which cannot work because the frame counter and the box change every frame.

In the header, the builder holds the background JPEG, its JpegRows split, and the sorted dirty MCU rows (8 lines each) taken from StampedLines. It also holds scratch planes, a small PlanarImage and its encoding. PrepareSplice probably has to fall back by clearing splice_ whenever splitting fails or the row count does not match. Restart markers cycle through D0 to D7, so each spliced row's marker number needs rewriting to match its position. The test pins the spliced output to the exact bytes of a restart-per-row full encode, across several formats, scales and frames.